When read-ahead of neighbouring pictures finishes, or is skipped because no database is open or there is no current record, spare blocks set aside for it stay held afterwards. Memory use then grows beyond what the cached pictures need. Read-ahead should leave no spare blocks behind.

ReadAheadNeighbours checks the read-ahead state and then returns early when the database is not open or the index has no current number, which is when GetCurrentNumber is below zero. Otherwise it builds neighbouring pictures and adds them to m_readAhead. In neither path does anything empty m_spareBlocks. Blocks left over from earlier work therefore linger, and the only effect of keeping them is more memory held beyond the pictures themselves. So m_spareBlocks should be cleared on both exits.

I am clearing it at the two exit points of this function and not in FinishReadAhead or the destructor, because this is the moment the blocks stop being useful. That is true both on the early return and after the neighbour loop. The early-return branch needs braces so it can clear and then return. What still needs checking is whether anything reached through CheckReadAheadState or the neighbour loop expects m_spareBlocks to survive past this call, and whether the loop has other ways out, such as a break or an exception, that skip the final clear. A test should confirm m_spareBlocks is empty after a normal run, after a run with no open database, and after a run with no current record.